A screen reader should speak a caption-bearing control's live caption through the layout's own wording, for example "Detentore del record: Anna". Today the wording the user hears around captions is not reliably clean. Leading and trailing blanks, line breaks and runs of spaces or tabs should be spoken as a single space or dropped. A "%1" the player types must be read back literally. Only then do names and descriptions sound natural.

The per-control spoken name and description come from the layout's Italian texts. Some of them carry a "%1" slot that the caption fills. A caption can hold line breaks ("\r\n"), tabs and stray spaces. Spoken raw, these probably give odd pauses or an empty-sounding tail, so I want the text normalised before it goes in: trim both ends and collapse every whitespace run, line breaks included, into one space. An empty caption should leave just the template's prefix, as in "Angolo verde in gradi:", without a dangling space. For substitution I have to replace only the layout's own placeholder once. A chained or repeated replacement would also rewrite a "%1" the user typed, so "100%1" has to survive unchanged. Controls without a slot, such as Label6 at index 0, still need the caption cleaned up. An empty description stays empty.

I pin this down with a table-driven test on a static FormModel::spoken that takes a row from rowOf(name, index) and a caption and returns SpokenTexts. It needs equality so CHECK can compare name and description together. The cases cover lblnome with padding and with a line break, lblangolo with an empty caption, lblnome1 with a literal "%1", Label6 with a tab, and the Option1 array element at index 9. CAPTURE on the caption makes failures readable. Whatever passes SpokenTexts to the accessibility layer probably needs a look to make sure it uses this helper.